After a calibration check, the window that reports the coefficients the module returned is always in Russian, even when the program is set to English. The surrounding prompts are already translated, so this report is a jarring gap for English-speaking operators, who have to read the coefficient labels and the closing instructions in a language they may not know. The report should appear in whatever language is on screen, for every calibration type. The coefficient values must stay exactly as the module sent them, and Russian users should see no change.

In CalibrationRun::check(), once the values are read, a switch on setup_.type builds the message. Type 2 lists two coefficients, type 3 lists K1 to K4, type 4 shows one value followed by a prompt to press «Продолжить», and every other type shows one value. All types except 4 also append kSucceeded, and then kContinueHint. The labels are hard-coded Russian literals joined with the values, so nothing goes through the project's language lookup, which is probably the localized function in core/platform/language.h. The final string goes into message_ after the warning text.

Translating the whole assembled message will not work, because the module's values sit in the middle and the text never matches a fixed key. I will look up each literal fragment separately and join the values in between untouched. A small local helper that turns the lookup result into a std::string keeps the joins readable. Each fragment is a key, so the English table needs one pair per fragment. The Russian keys must match the source byte for byte, including the leading spaces, the " \n " oddity in type 2, the "\n\n" prefixes, the K1= to K4= labels and the guillemets. If any of them differs, the lookup probably falls back to Russian without any error. The bare "\n\n" separators are not language text, so they stay as they are. kSucceeded and kContinueHint will also go through the lookup, and I still need to check that the English table has entries for them.

A test should switch the language to English and check the report for types 2, 3, 4 and one default type. It should confirm that no Cyrillic remains in the translated parts and that the values appear in the expected places. A second check in Russian should confirm the message is the same as before.